The vendor device library's instance-query entry point now takes only the output buffer and the node's locate slots. It takes no count, because the library already knows each node's maximum instance count from its own tables. The tree code still passes a third count argument, so its call no longer matches what the library exports. Instance discovery in init_multi_obj should work against the library as it is now.

Today dev_object_func resolves the vendor symbol and casts it to board_instance_fn. It copies node->locate into a local array of TRF_LOCATE_SLOTS ints and calls fn(ids, locate, max). init_multi_obj computes max from n->max, clamped to at least zero, and callocs that many ints, or one int if max is zero. It then passes both the buffer and max through. Calling a two-parameter library function through a three-parameter pointer type is a signature mismatch, so the fix is to drop max from the call, from dev_object_func's parameters and from the board_instance_fn typedef, which probably sits near the top of this file or in a shared header. I want the wrapper to mirror the library exactly, so I'm not keeping an ignored parameter around.

The caller still sizes the buffer from n->max and zeroes it with calloc. That buffer is only large enough if n->max matches the library's own table for that node, so where n->max gets populated still needs a look. The comment on dev_object_func should say that ids holds the node's max zeroed ints. A test should load a stub library that exports the two-argument function and check that ids comes back filled. It should also check that a nonzero return from the library makes init_multi_obj log "get instance_num fail!" and return -1.